Horizontal sliders get no styling from the stylesheet, so they show the platform's default look. That clashes with the themed buttons and checkboxes. They should match the dark blue theme. Keyboard users should also see the same amber focus cue that buttons already have.

Right now this Qt stylesheet styles QPushButton, including an amber #ffb23c border on :focus, but it has no rules for QSlider. Any horizontal slider falls back to the native style. It looks out of place next to the blue gradients, and its focus state is inconsistent with the rest of the controls. The checkbox stylesheet in the other string is getting the same amber focus treatment, so the slider should follow the same convention. I'm styling the groove, the sub-page (the filled portion) and the handle, reusing the existing palette: #122848, #2d5a88, #8cbcff and a gradient like the buttons use.

One catch is that once the groove is styled, Qt needs an explicit handle width. The handle also needs a negative vertical margin so it extends past the thin groove. Otherwise it gets clipped to the groove's height. I'll only cover the horizontal orientation for now. Vertical sliders probably still need a look elsewhere.

A test or visual check should confirm three things. The handle is fully visible and not clipped. The filled side renders correctly. Tabbing onto a slider shows the amber handle border.